The updater can leave an installation half-updated. Today each file listed in the update manifest replaces the old one as soon as it arrives. If a later file fails to download or does not match its entry, the earlier files are already new and the rest are old, which is a mix no release ever shipped. An update should be applied whole or not at all. If anything fails before the end, every installed file should stay as it was, no leftovers should remain, and "Download Failed." should be reported once. The manifest download should also use the same options as the content side when a publisher key is configured.

Right now UpdateWorker walks manifest_lines_ and calls UpdateEntry for each line. Through FetchVerified, each file is downloaded beside its target and renamed over it once it matches its entry. On the first failure the loop shows "Download Failed.", sets kUpdateFailed and stops. By then the earlier files are already in place, so a failure anywhere past the first line leaves the install partly updated. The per-file guard only keeps a single bad download from overwriting a good file. It does nothing for consistency across files.

I want to split fetching from placing. FetchEntry returns an ArrivedFile (manifest line, target path, temporary path) for a file that has arrived and matched, or nothing if it fails. The worker collects these, and only if all of them arrive does it call MoveIntoPlace. Install, including starting executables, moves behind that step. I could keep replacing files one by one and add backups to roll back, but that puts restoring old files on the failure path. Keeping the new files beside the old ones until the end is simpler: to abort, I just delete every arrived temporary file and leave the originals untouched.

The manifest request now goes through DownloadUrlToFile with ReplyOptions, with redirects limited to https when verifier_ is set. This matches FetchManifest on the content side and ManifestSigned, which now checks the signature against the request. The header comment and declarations need updating.

Tests should cover these cases:
- The last entry fails: every original file is unchanged, no temporary file is left, the message is shown once, and ID_DOWNLOAD_DONE carries kUpdateFailed.
- Every entry succeeds: all files are replaced and kUpdateComplete is reported.

A failure inside MoveIntoPlace itself still needs a close look.